Screen-reader users cannot tell what several controls are. The list boxes in the Learn Code and file windows, and the main window's text panel, have no spoken name. File-list lines do not say which entries are folders or which is the parent. Lesson lines are read as raw dots and dashes. Text set by a button click is not announced. Each control and list line should speak something meaningful.

The shared platform interface is gaining two things. One is a way to give control `id` an accessible name where no label before it names it. The other is an optional spoken form for each list line. The Qt backend implements both through accessible names, and it speaks text and captions after a send. Callers now pass names like "Learn Code lessons" and spoken forms like "parent folder" or "name, folder". This Windows file has to keep compiling against the widened interface. At present its add_list_line takes only the line and sends LB_ADDSTRING, and it has no set_control_name at all.

On Windows I won't build a parallel accessibility layer. Windows' own accessibility already names an edit box by the label before it and a list line by its text. So set_control_name becomes an empty function. add_list_line accepts the spoken string unnamed and ignores it, and it still adds the visible line as before. A comment records that this build gives no name or spoken line of its own. The Qt test already checks the names and spoken lines. The Windows side needs nothing beyond compiling, with list contents unchanged.